The default demo character barely uses the texture features a PMX viewer has to handle. Her eye highlights are painted into the iris texture, so they cannot move apart from the iris, and a dance cannot make them shift. No material uses a sphere map, so neither additive (.spa) nor multiplied (.sph) sphere textures are ever loaded or drawn.

What I want:
- The eye highlights become a separate, soft-edged layer that can be animated.
- The hair gets an additive sphere map that gives it a ring of shine on the crown.
- The eyes get a multiplied sphere map that gives the iris a glassy curve.

These additions should exercise both sphere file kinds.

Right now `PaintEye` paints the whole eye in one 128×128 pass. It draws the dark top, the teal lower part, the pupil, two white highlight discs and the lash line above them. The discs sit at (−0.13, −0.14) and (0.12, 0.22) in centred UV, with radii 0.085 and 0.04. Because they are baked into the iris, any motion that wants the highlights to drift has to move the iris with them. The character also has no sphere maps at all: `BuildDemoTextures` only produces `.png`, `.tga` and `.dds` files.

I'll take the discs out of `PaintEye` and give them their own texture, with the same centres and radii so the eye still looks as before. A material drawn over the iris can then carry it, and a UV morph on that layer moves only the shine. One alternative is to keep the discs baked in and shift the iris UVs, but that would drag the pupil along. The other is to recolour through a material morph, which cannot move anything.

The new layer is white with alpha. The clear texels stay RGB white at zero alpha, so bilinear filtering at the disc edges never blends towards black and leaves no dark fringe. I'll soften each spot over its outer fifth: alpha is `clamp((1 − d/r)·5)`, and the two spots combine with a max. The lash line in `PaintEye` stays where it is. The big highlight reaches up only to about V = −0.225, well clear of the lash band below V = −0.36, so removing the discs from the eye changes nothing else there.

For the sphere maps, the hair texture is additive, so black means "no change". It needs only a soft Gaussian band around radius 0.62, kept to the upper half by `clamp(-V·1.6)` (V = −1 is the top row) and cut off outside the unit disc. The tint is a restrained grey-teal, so the added light doesn't wash the hair out. The eye texture is multiplied, so white means "no change". I'll darken with R², clamped at the rim. Red drops most and blue least, so the edge of the iris turns slightly darker and bluer. Both are 64×64, which is plenty for a smooth map.

Sphere files are ordinary images saved under their own extensions. I'll store `.spa` as PNG and `.sph` as 24-bit BMP, so the loader has to recognise the image format from the file's content rather than from its extension. That path probably needs a look to be sure it decodes both. Other pieces have to change alongside this:
- the model builder needs a highlight material with no outline;
- the hair material uses sphere mode 2 with the `.spa` file, and the eye material uses mode 1 with the `.sph` file;
- the dance needs a UV morph that moves the highlights.

The test that gathers texture extensions must now expect `.spa` and `.sph` as well. A per-material test should check:
- the sphere mode of each material;
- that the sphere texture index is negative where there is no sphere map;
- that where there is one, the index is in range and names a file with the right extension.

It's also worth confirming that the highlight texture's clear texels are white, so filtering leaves no fringe, and that the hair map is black outside its band.